The sources no longer match one consistent layout. Some calls wrap early even though they would fit on fewer lines under the line width the project wants, other lines run past it, and the SOCKS5 reply switch puts short case bodies on the same line as their labels. Every later edit then drags in unrelated whitespace churn, which makes review noisy. I want the affected files laid out the way the project's formatter settings produce, with exactly the same behaviour, so that running the formatter afterwards gives no further changes.

The code in this file is correct as it stands. `IsFiscalCommand`, the header rewrite with `EncodeOfdFrameHeader` in `SendRequest`, the "OFD Connection error" text, and the `OnlineExchange` signature all do their job. The problem is only their shape: they were wrapped for a narrower width than the layout I now want. Other places break the other way. The `sums_agree` test in `RequestRegInfo` is one line too long for that width, and the `Socks5Handshake` switch keeps its cases on single lines. Nothing here changes semantics, so the work is whitespace and line breaks, token for token.

I'd rather run the formatter over the whole set of touched files than hand-edit the few spots I happen to notice. Hand edits would drift again, and the point is that a formatter pass afterwards is a no-op. So the declarations of `SendRequest` and `OnlineExchange` in the header must be reflowed together with their definitions in this file. The same goes for the `CheckOfflineQueue` log call and the `RequestRegInfo` log call and ternary, so the project lands in one consistent state. Other files the formatter touches probably need the same pass, and I still need to check that.

I need to be careful that the reflow does not alter anything inside a string literal or a format string. The `%s` and `%d` placeholders and their `TLogArgs` must stay paired as before. No statement may move into or out of a brace scope, and the switch cases in `Socks5Handshake` must keep their `break`s and the default throw. As a check, the existing tests should pass unchanged. A formatter dry-run in check mode should report nothing, and that pins the layout so it does not slide back.